The main panel's two timers (timsmp and timred) can fire while a user-action handler is still running, and that tick should neither interleave with the handler nor be lost. It should run once the handler finishes. Right-clicking the panel's widgets should also stop offering context menus.

FrmMain already has a handlerRunning_ flag. run() executes one engine handler and then mirrors the model back into the widgets. timsmp_ and timred_ are plain QTimer members, and how their ticks handle a running handler still needs a look. A tick arriving mid-handler probably either re-enters the engine or gets silently skipped, and neither is right. I plan to give each timer a small record holding the timer pointer, its handler and a due flag. A single tick(t) entry point, with t = 0 for timsmp and t = 1 for timred, sets due when handlerRunning_ is true. After the running handler finishes, any timer marked due runs once. A counter would replay a burst of ticks, and I don't want that.

For the menus, I would rather attach one blocker object to the form than set a context-menu policy on every widget. The label mirrors now refit their labels on each push, which is a separate change. Tests should check three things. A tick arriving during a handler runs exactly once afterwards. Two ticks arriving during one handler still run only once. A right-click opens no menu.